The program always asks the sound device for roughly 10 ms of output latency, and users cannot change that. Let users pick an output latency from a small fixed set of choices, remember the choice between runs, and keep about 10 ms as the default.

Today loadSettings reads values such as Buffer from the store, clamping each one or falling back to a default. storeSettings writes them back. There is no entry for output latency, so the device keeps the fixed request of about 10 ms. The header will hold the offered latencies, which are 5, 10, 20 and 40, with 10 as the default. The lifecycle code will pass OutputLatencyMs to the library before init_BASS, so the loaded value has to be right at that moment.

For the other numbers in this file the loader clamps to a range. I will not do that here, because the setting is a choice among discrete values. I read the stored text with leadingInt16 and accept it only if it exactly equals one of the offered values. Anything else falls back to the default, including an empty entry that reads as 0, a value like 15, or garbage. storeSettings writes the value under the same key. Tests should cover each offered value surviving a round trip, a missing entry and an off-list entry both giving 10, and the loaded value always being one of the offered set.